Importing frames from a network database starts from scratch every time, because the archive keeps no record of how far an earlier import got. The archive should remember, for each source being imported, the newest reception time up to which everything asked for is already in. That record has to be saved in the same transaction as the frames it describes, so that a rollback or crash never leaves a mark ahead of the data. Existing archives must be upgraded in place without losing beacons.

Today the archive schema has no table for import progress. Its migrations stop at version 1, which holds stations, sources, beacons, receptions and frames, and the Archive interface has nothing to ask or record how far a network import has come. To add this I'll write a version 2 migration that creates a small key/until_ms table, WITHOUT ROWID and keyed by a text that names what was imported and from where. Archives already at version 1 should get it on open through the usual migration path. That is why the test builds a version-1 file by dropping the table and setting user_version back to 1.

The mark has to land with its frames. So SetImportedUntil writes through OwnTransaction. Inside Begin/Commit it joins the caller's transaction, and outside one it wraps itself. I'll use an upsert rather than a find-then-insert, so one prepared statement covers both the first mark and the ones after it. ImportedUntil returns nullopt when no row exists and resets the statement after reading. I considered keeping the mark in a separate file, but then it could drift from the data.

The test should pin down several things. A mark set and then rolled back is gone. Two keys set in one committed transaction both stick. A mark set outside any transaction is written on its own and overrides the earlier one. Everything survives a reopen. The migrated file keeps its beacon, and its user_version equals kSchemaVersion.